The formula oracle test still assumes the engine stores a value for every formula, and it asserts that the saved workbook does not ask for recalculation. That no longer holds. The engine now leaves some formulas without a value on purpose, where spreadsheet programs disagree, such as MID past the longest text or whole-number arguments beyond 32 bits. The test should check that these formulas stay empty and that the workbook asks readers to recalculate. It should still compare against Calc the nearby limit cases where programs agree, and it should report what Calc stores for each gap so there is a record.

Today `valuesAreCalcs` builds a fixture from `kFormulas`, which go in column A, and `kChain`, which goes in column B. It lets the engine save the fixture, then walks every cell on both sheets. Any formula cell whose `CellValue` is `Empty` goes into `without`, and the test then asserts that `xl/workbook.xml` has no `fullCalcOnLoad`. That was a sound invariant while the engine always produced a value. The engine now throws `NoValue` for MID beyond 32767. It also appears to give no value for an integer argument that does not fit in 32 bits; the values tests now expect an empty result for ROUND(2.5,1E+10), LEFT of 1E+300 and WEEKDAY with type 99. So a workbook with such formulas has gaps and has to ask its readers to calculate. The current oracle test cannot express that.

I don't want these cases in `kFormulas`. That list is compared against Calc's stored value, and for a gap there is nothing to compare; Calc does store something, but other programs compute it differently. I'll add a separate table, `kGaps`, and place it in sheet "F", column C, next to the existing columns. The walk then treats column 3 of the first sheet as the gap column. It records a failure if a gap has any value, and it keeps the old rule for every other formula cell. The workbook assertion flips: it now has to contain `fullCalcOnLoad="1"`, because the gaps are left for readers that calculate.

After Calc converts the fixture, I'll read column 3 from our output and from Calc's. For each gap I'll require that our stored value is null. I read the value as the second element of each entry that `storedValues` returns, which is probably how that helper lays it out, and I need to confirm that against its definition. Calc's entry I only log with `qInfo`, printed as compact JSON, which is why `QJsonDocument` has to be included. The log keeps a record of what Calc chose without making the test depend on it.

Alongside the gaps, I'll put the neighbouring cases where the programs do agree into `kFormulas`. Those are products and sums that overflow, POWER(10,400), number-to-text joins of small values, TEXT with "General", ROUND to 100 and to -400 places, MID from 30000, LEFT/REPLACE/SUBSTITUTE with 2000000000, CHOOSE and SUBTOTAL with 1E+10, WEEKDAY of a large serial, an escaped COUNTIF pattern, and a plain DATE. They mirror the new rows in the values test, so each boundary is pinned from both sides. For example, MID from 30000 must match Calc, while MID from 2000000000 and from 1E+10 must stay empty.

The gap list also collects cases where the programs count differently or an argument falls outside a function's domain. These include LARGE past the count, RANK of a missing value, MODE of ties, PERCENTILE above 1, a negative CEILING or MROUND step, LN(0), CHAR(0) and CHAR(200), CODE of an empty text, ISEVEN of a non-number, TIME(25,0,0), YEARFRAC with basis 1, and WEEKNUM type 21. FIND and SEARCH of an empty needle belong here too, along with texts of 1E+20 and 0.000001, TEXT with a date format on 1E+308, and a long string literal under LEN. The walk reads positions {1, 1, 1000, 12}, so column C is covered. For gap cells it fails only on a non-empty value, and the old rule skips gap cells, so an empty gap cell doesn't trip the old rule.

What the test must pin down is this: every gap formula has no stored value in our output, every non-gap formula still has one that equals Calc's, and the workbook carries `fullCalcOnLoad="1"`. One thing still needs a look. The chain in column B must not read column C, or a gap could spread into cells the test expects to be filled.